Starting a new replicate, or a new run in the same program, should leave no trace of the one before: grid, lists, clock, counters, statistics and genome layout all back to their start. Today that reset is spread across several callers and is incomplete. The colour averages should still carry over between replicates for mate choice.

ClearWorld sets the grid off-field and empties the open cells. It also zeroes the allele counts and frequencies, gIndex, the chromosome tables, the birth and death counters and the master clock. Its loops are bounded by the current gNumberOfTraits, gNumberOfChromosomes and gNumberOfLoci, so entries past the present settings probably keep stale values. Other replicate state is cleared elsewhere or not at all: BeginRun clears the lists by hand, the test helper FreshRun the lists and the clock, and the colour counts and the trait totals probably carry over.

I'll gather all per-replicate state into one reset beside InitGlobals. It clears the tables over their full extent and guards against a null grid. A run-level reset on top of it also restores replicate 1 and zeroes the colour averages. ClearWorld keeps only the grid work. StartReplicate, BeginRun and FreshRun call the new resets. A test should check that after one replicate the per-replicate reset keeps gAverageColor1 and empties everything else, and that the run-level reset makes the same seed repeat the same trace.